The cancel test in the registration tests registers its stopping progress callback globally and leaves it registered after the test ends. That can make later tests, or reruns in the same process, fail or behave oddly. Each test should install its cancelling callback only for its own duration.

Today a_cancel_during_the_first_layer_leaves_the_others_as_given calls gen__com_progress_init(stop_on_title, 0, 0, 1, 1e-9, 100) directly and asserts E_OK. Nothing undoes that registration. Progress registration is process-wide, and a second init is refused (the progress tests check this). So if this test runs after another test that registered, or runs twice, the init fails. Whatever runs after it also keeps a callback that asks to stop. Other suites worked around this with a static "inited" guard, which keeps whichever callback came first and hides the problem.

I'll use the shared scoped helper, test_progress_callback, from test_progress.h, as the sibling suites now do. Its constructor registers the callback and exposes the result in status. Its destruction presumably calls gen__com_progress_forget, which drops the registration and any open frames, so the next test starts clean. The test keeps asserting that status is E_OK. A related point: callbacks should tolerate a null stop pointer, probably because the final "ended" report may pass none. I need to check whether stop_on_title in this file dereferences stop unguarded and, if so, guard it.